Several of our forms each carry their own copy of the same code to centre the window on the primary screen, along with the screen-related includes it needs. Keeping identical copies in every form is error-prone and makes any change to the centring behaviour tedious. Every form should share one definition of how it centres itself.

Right now TFormGroup's constructor, like TForm1, TForm2, TFormMain, TFormSearch and TFSabt, asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on the centre of availableGeometry. Every one of these classes already derives from Form, so the natural home is a protected-or-public helper on Form, centreOnScreen, that holds that exact logic, including the null check for a missing screen. A free function would also work, but it would need the widget passed in, and all the callers already are Forms.

Each constructor then calls the helper at the same point where the inline code sat. In TFormMain that is still before Form::setMainForm, so the order stays the same. The QGuiApplication and QScreen includes move into the Form implementation, and each form file drops them. Since the helper reads rect(), callers must still invoke it after their size is set. A test should check that a constructed form is centred on the available geometry and that nothing fails when there is no primary screen.